Several behaviours of the capture tool's saving and interrupt handling have no tests. SIGHUP, sent when the terminal closes, should end a run like SIGTERM (status 143) and not leave a half-replaced pair of files. A save that replaces a file some reader briefly holds open should wait for that reader on Windows and not fail at once. The folder lock should hold when the same folder is reached through a second drive letter. Files should follow the starting folder if it is renamed during the pause. Tests should cover each of these so none of them regresses.

The interrupt tests only try SIGINT and SIGTERM. The between-files test is tied to SIGINT: `interruptBetweenFiles` sends exactly that signal, and the parent expects status 130. SIGHUP is what a closed terminal delivers, and the tool is meant to treat it as SIGTERM: remove the temporary file, finish the pair it is writing, and exit 143. So I add SIGHUP to the cleanup case list. I also turn the between-files test into a loop over SIGINT, SIGTERM and SIGHUP, each with its own expected status. The hook then sends a signal chosen by a variable (`g_interruptSignal`) that the parent sets before forking, so the forked child inherits the value. I print `WTERMSIG` when the child was killed instead of exiting. That way an unhandled SIGHUP shows up clearly as "ended by signal 1", not as a bare assertion failure.

The converter now opens raw files with `platformOpenForReading` so that a save can replace a file while it is being read. That creates a pairing the tests do not cover: one process reads a file while another saves over it. On POSIX the rename always succeeds, and the reader keeps reading the inode it opened. On Windows the move is refused while the file is open, and under Wine even a reader that allows deletion blocks it. `saveFile` is expected to retry for a while and then give up with the system's reason. The test has a reader let go after 300 ms, once through the platform reader and once through `fopen`, and both saves must succeed. The third case depends on the platform. On Windows an `fopen` reader held for the whole save makes the save fail and leaves "earlier" in place. Natively a platform reader held throughout does not stop the save, and it must still read "earlier" afterwards. In every case the folder must hold only the RGB file at the end, so a failed or retried save leaves no temporary file behind.

The pair lock already has a test for one folder under two spellings. A drive letter mapped onto a folder is another spelling, and a lock keyed on the path string would miss it. Natively on Windows I pick a free letter from Y down to E with `GetLogicalDrives` and map it with `DefineDosDeviceA`. Wine maps letters through dosdevices links instead, so there the test list supplies the letter and its target in `IRCAPTURE_SECOND_DRIVE` and `IRCAPTURE_SECOND_DRIVE_FOLDER`. Before relying on the mapping I write a probe file through the letter and check that it appears in the folder. If it does not, I remove any definition I made and skip, because a failure there would say nothing about the lock. The lock is taken on the real path, and a second thread tries to take it through the letter. The thread is there so the check does not depend on per-process reentrancy.

On POSIX the folder fixed at start should be the folder itself, not its name. The test records `platformCurrentFolder` output inside a folder and then renames that folder. It creates a new folder under the old name and calls `saveImagePair`. Both files must land in the renamed folder and none in the newcomer. This probably depends on the output prefix going through a held directory handle instead of the literal path, which still needs a check in the platform code. The test stays out of Windows, where a folder in use as the current folder cannot be renamed in the same way.

The new Windows code needs `<windows.h>`. I include it with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it pulls in less and does not clash with `std::min`/`std::max` in the test code.

Beyond this file, the SIGHUP handler and the retrying replace in `saveFile` have to exist for these tests to pass. The hardened-run tool test gets a matching SIGHUP case as well.